When translating a data file fails, the window shows the English text meant for the activity log, even when the interface is in another language. File errors such as a read failure, a backup that is not a file, or a failed write should appear in the user's chosen language. The log should stay in English.

Today TranslateFileResult carries one string, `error`, and it does two jobs: it goes into the activity log and it is shown to the user. Failed() takes the system's English text straight from ReadBoundedFile, the AtomicFileWriter calls or a hand-built "is not a file" message. The window therefore has nothing it could word in another language. The file layer already describes its failures as a platform::PlatformFailure, and other result types such as DownloadReport, LayoutFetch and ListParseResult are picking up the same field. I'll follow that pattern. I'll add a `failure` field next to `error` and overload Failed(), so that a file-layer failure fills both: the English sentence for the log and the kind for the window.

The translation's own refusal, "no extension to name the backup", is not a file-layer failure, so `failure` stays empty for it. The window then falls back to `error`. A non-regular backup becomes a NotRegularFile failure. I'll add TranslateFailureText(UiLanguage, result) to choose between the two. The header only forward-declares UiLanguage. Every brace-initialised return also needs a third member. Tests should check that a read failure and a backup that is a folder each give a localized text, while the missing-extension case gives the English refusal.